The help topics for the two- and three-star modes and for the history strip (backtest, extraction, omission) each give a worked example. Today the tests only check that each topic's text states the numbers its example relies on. They were held back because those engines were not yet available. The engines are now here, so the examples should be run through them. The numbers a topic says are kept should survive, the ones it says are dropped should not, and any count or figure it gives should match. Help that contradicts the engine misleads users.

Right now the example tables for the two- and three-star rows and for the strip rows are used only by text checks. The two- and three-star table is kTwoThreeStarExamples, whose entries are PendingExample. The strip table is kStripExamples, whose entries are PendingStripExample. For each entry, the test looks up the topic through ShippedStore().Topic, requires it not to be kNoRecord, and confirms the stated numbers appear in the text. The comment over the struct says these rows belong to engines not on this branch yet, and the tests are grouped under PendingHelpExamples. Nothing checks whether what a topic claims about its example is actually true.

The engines are available now: the scheme loader with RunScheme/ParseScheme, and the history code for backtest, extraction and omission. So I want the claims themselves tested. I will rename the group to HelpExamples and rewrite the comment so it describes what the rows are. Each row's conditions are scheme fields for the row's mode, and they run through the scheme loader and that mode's engine.

For the star rows, I build a minimal scheme document from the row. It uses format "sorvanta-scheme", version 1, the row's mode, and the row's conditions spliced in as raw JSON. I run it through ParseScheme and RunScheme, not by calling mode engines directly. That way the test also exercises the loader a user's scheme would go through. A SchemeError becomes a failure tagged with the row name, and the loop continues, so one bad row does not hide the others. I split the result text with the existing Pieces helper. Then every survive entry must be present, every fail entry must be absent, and when count is non-negative it must equal the number of pieces. A negative count means the topic gives no count.

The strip rows need a history. I turn the row's draw list into history::Draw values with made-up issue ids. The ids count down so that the first listed draw gets the highest issue. I am assuming the list is newest first, and I should check that against FillHistory's ordering on DataLine::One. The positions text goes through PositionsFromText, and the test asserts it parsed. Dispatch is on the row's kind:

- "backtest": run RunBacktest and compare the first character of hitString. '1' maps to "中" and anything else to "**", which is how the topics phrase it. An empty hitString is asserted against first.
- "extract": compare ExtractPastNumbers(...).numbers directly with the expected string.
- Anything else is treated as omission. I take the first selected position and index ComputeOmission's current table by that position and the digit in input, then compare with expected as an integer.

One edge case: if no position is selected, the scan for the first selected position would run past the end. The parse assertion doesn't strictly rule that out, so the rows need at least one position, which they should have.

The new includes are the four headers for backtest, extraction, omission and run_scheme. The text tests stay as they are apart from the rename.